When a report runs past 255 pages, the operator gets an "Estouro - 6" box before printing goes on. The box means nothing to them, because every page still prints whole with its header and its real page number. The report should print and preview at any length without that warning, so long registers go through without a needless interruption.

In cabec, the page number already comes from relatorio_.paginas.size(). The only other use of the Byte counter pagina_ is an increment wrapped in a try, which catches the Falha raised when it wraps past 255. The first such failure is stored in falhasCabec, and the window shows it through TextoFalhaCabec. Since the number printed never depended on that counter, I can drop pagina_ entirely rather than widen it to a larger type. With it go falhasCabec, TextoFalhaCabec and the loop in Monta that shows those messages. Keeping the field just so it always stays empty would be dead weight. resultado can then build the Relatorio from the pages and the cancelling failure alone.

The tests that expected "Estouro - 6" need to be reversed. They should pin that 257 pages come out with no failure, that printing a document of more than 255 pages shows only the wait message, and that a preview shows no box at all. The numbering on pages 254 to 256 should still be checked. The benchmark's expected messages also lose the overflow line. linhaPagina_ is still a Byte, so I probably need to confirm that it stays within its limit with 84 detail lines per page.